When someone types a Wi‑Fi network name, encryption type or password containing a character the system code page cannot represent (an emoji, "ñ" under GBK, a lone surrogate), the connect button today sends it anyway, with that character turned into "?". The terminal then tries to join a different network than the one typed. Connect should refuse such input and send nothing. The page should tell the user which field holds the offending character and what it is.

Today BuildWifiCommandLine converts each field with WideToAnsi and then checks only the byte lengths, network name first, then type, then password. Any character without a code-page form silently becomes "?", so the line still passes. It is worse than a wrong byte: 63 emoji in the name pass the 63-byte limit as 63 question marks. ConnectWifi then logs and sends that line. The root cause is that conversion happens before anyone asks whether it is faithful.

I'll run FirstUnwritableCharacter with TextDestination::CodePage over the three fields, in the same order as the length checks, before any conversion. The first hit goes into the result with its field, and it comes back with an empty line and no refusal text. This check has to run before the length check, or the emoji case would be judged on its "?" bytes. Shell-syntax trail bytes in GBK (the backslash or backtick inside a double-byte character) need no refusal here, because every field is already quoted by QuoteShellArgument.

The length refusals stay logged lines in the session pane. The unwritable case is different: the page has to point at the widget, so DlgAdapter builds the line itself, shows ShowUnwritableCharacter on the matching control, and only calls ConnectWifi when the input is clean. Because the page has already explained the problem, ConnectWifi sends and logs nothing in that case. I'm adding a Refused() helper that covers both kinds of refusal.

Tests should pin down the reported field, code point and UTF‑16 offset for an emoji, "ñ" and a lone surrogate. They should cover the 63-emoji case, and check that GBK text with trail bytes that look like shell syntax still builds the exact quoted line. One more test should show that ConnectWifi puts nothing on the wire or in the pane for a refused field.